The command-line SVG export always writes its document sized in pixel counts. A layout or print program therefore places the guide at whatever size it assumes for a pixel, not at the size it has on the monitor. Users want to choose the unit of the document's size from the same choices as the Units setting: px, scaled, mm, cm, in, pt and %. With a physical unit the width and height should be true lengths, while the drawing stays in pixels. Users also need to give their monitor's pixels per millimetre, for both sides together or for each side separately.

The render options parser works from a fixed table of OptionRules, 21 entries long. Each entry has a name, an argument placeholder, help text and a lambda that fills one field of RenderOptions and returns an error string, empty on success. No option names a unit or a monitor density, so the exporter has nothing to give the canvas beyond the frame size. The SVG keeps pixel counts. I need two new rules, --units and --pixels-per-mm, which takes the table to 23, and two public parsers to go with ParseRatio and ParseColor.

For --units, I want the same numbers 0 to 6 the Units setting stores, plus the symbols px, scaled, mm, cm, in, pt and %. ParseUnit walks a kUnitCount-long name array and accepts either the symbol or the index written as a decimal. It maps the index through UnitOf, so the order of the names array has to match the enum order that UnitOf expects. The help text and the error message both list the accepted forms.

For --pixels-per-mm, I want one value for both sides ("3.78") or a width and a height separated by 'x' ("3.78x3.80"). ParseRatio already has a strict reader inside a lambda. It accepts only digits and a point, parsed with from_chars in fixed format, so no sign, no exponent, no inf and no nan. I'd rather reuse that than write a second reader, so I'm lifting it out into a file-level ReadPositive and pointing ParseRatio at it. ParseRatio's own behaviour stays the same. ReadPixelsPerMm then checks the range from kMinExportPixelsPerMm to kMaxExportPixelsPerMm, 0.5 to 40, and stores the result as a PixelDensity of whole pixels per metre. It takes Nearest of the value times 1000 over a metre, which is 1000 times kNanometresPerMillimetre; that is why common/Numbers.h comes in. Keeping it as an integer ratio keeps the later length arithmetic exact. When no 'x' is present, the height reuses the width's density. If either half fails, the whole option fails.

The edge cases come from this splitting. "3.78x" gives an empty height and is refused, because ReadPositive rejects an empty string. "x3.78" gives an empty width and is refused for the same reason. "3.78x3.80x4" puts "3.80x4" in the height, and the character filter rejects it. Values like "0.49" or "40.01" fall outside the range. A lone "." passes the character filter but should fail in from_chars. I should confirm that rather than assume it.

Elsewhere, RenderOptions needs a unit field and a pixelsPerMm field, the latter holding a SideDensities pair. The render path turns these into an ExportDensity, with device pixels and the nominal density when the options are absent. It hands that to the SVG canvas, which writes physical width and height attributes and keeps the view box in pixels. Without --pixels-per-mm the exporter falls back to 96 dpi, because it knows no monitor, and the help text says so.

Tests should pin down the following. Every unit symbol and index maps to its unit, and "7", "PX" and "" are refused. "3.78" gives equal width and height of 3780 pixels per metre. "3.78x3.80" gives two different densities. The bounds 0.5 and 40 are accepted and values just past them are refused. Signs, exponents and a trailing or leading x are refused. ParseRatio's earlier cases still pass after the reader moves out. An end-to-end render with --units mm should carry width and height in mm and the same view box as before.